Predict has three problems today. It trusts a model whose last Fit failed, either by overflowing the likelihood or by never reaching a finite value, and prints predictions from stale or unusable parameters. It takes the columns of the input point file only by position, even when the file names the model's variables. Its "no response variables" refusal is printed straight to stdout, so a run started with --strict cannot notice it. Predict should refuse such models with a clear reason, match the point columns to the model's variables, and send every refusal through the watched output.

At present `model_ready` only combines `parameters_ready` and `responses_are_ready`. A model that a failed Fit left unfitted still passes as long as its parameters were set earlier. I put `last_fit_usable` first and return early. That way the user gets one message, "Sorry, … The model of … is not ready.", naming the failure and not a second generic complaint after it. Cross-validation gets the same check. In `predict_matrix`, the "Sorry, no response variables." line uses a bare `printf`, which bypasses `g_interp.out`. Under --strict that stream is replaced by the refusal watch, so the message has to go through `say_on_standard_output` to be seen, as the usage lines in the command file will too.

For the input points, `read_matrix` returns the rows, the column count and the names. The only column check today is `cols != models[0].d[0]`. I keep that check, reading `d` once, and then call `arrange_point_columns` with the model's `xlabels`. The validation reader uses the same helper, so Predict and CrossValidate read point files the same way and don't each get their own matching rule. The helper probably reorders by header names and deals with files that have no header. Predict does not need the `headerless` flag, because it reads no separate response file. Since `&P` is passed in, P may change. The cleanup path frees with whatever P ends up as, which I still need to check matches what the helper leaves allocated when it fails.

Tests should cover four cases. Predict after an overflowing Fit prints the refusal and nothing else. A point file with its columns permuted under matching names gives the same predictions as the ordered file. A wrong column count is still rejected. With --strict, the no-responses refusal is caught by the watch.